Today `--jobs N` only matters with `--survey`. A single search, whether from command-line numbers or from `--batch`, always runs the same way with no say over how many cores it uses. Users want `--jobs` to also set the thread count for ordinary and batch searches, one per core by default, and the help text should say so.

The help text in helpText() lists `--jobs` only on the `--survey` usage line. It describes it as the number of processes for the survey, one per core by default. So the normal and `--batch` modes do not accept it, and a single search probably has no parallelism the user can control. I want the flag to mean "threads per search" in every mode, defaulting to one per core. In `--survey` it keeps meaning the process count, and each worker process does single-threaded searches so cores aren't oversubscribed. That seems better than adding a separate flag for threads, since the two meanings never compete within one run.

Beyond the help text, the argument parser probably needs to stop rejecting `--jobs` outside `--survey`. The chosen count has to be passed down to the search routine, and survey workers have to be forced to one thread. I also still need to check what happens with `--jobs 0` or non-numeric values. Tests should confirm that results are identical for `--jobs 1` and higher counts in both normal and batch modes, and that the help text mentions the new usage.